The saved-readings code builds its error and status messages by gluing English fragments together. Translators therefore cannot translate them: they never see a whole sentence, cannot reorder the file names, reasons or counts inside it, and "one reading" versus "N readings" follows English plural rules only. The rest of the core is being made translatable, and these messages should be too. Each one should be a complete sentence with its variable parts marked, listed for translation under the "Core" context, with correct plurals. In English every message should read as it does today.

Today every message in this file is a std::string assembled where its Error is built. Examples are notAReading, cannotRemove, the two name checks in ReadingStore::save, the folder-creation failure, and the wrap in ReadingStore::read that appends error.what() from the inner failure. failuresError builds its header with a ternary on failures.size() == 1, appends up to kListed names with a newline before each, and adds "... and N more." when there are more than kListed. None of this can reach a translator, because the sentence only exists after concatenation and the English word order is fixed in code.

Other core files are moving to one pattern: Error built from a QT_TRANSLATE_NOOP("Core", ...) template with %1, %2 placeholders and the pieces passed as arguments. Messages that are built up, such as undoSummary and wayOut, become Message values. I follow the same pattern here so the extraction tool finds these strings under the same context and they render the same way. I could translate on the spot with tr() and keep strings, but that fixes the language at throw time. It also needs a QObject context in core code. Keeping the template and arguments apart lets the text be rendered later.

For the wrapped errors I want to keep the inner error's template and arguments, not its flattened English what(), so the whole chain can be translated. I pass Error::of(error) as the argument in read, as the restore code does. The trailing punctuation that used to be concatenated, like the final "." after ec.message() in the folder failure, moves inside the template. That way translators control it and the English output does not change.

The plural is the subtle part. I use Message::counted with the English singular "One saved reading could not be removed:" and a QT_TRANSLATE_N_NOOP plural "%n saved readings could not be removed:". That gives languages with several plural forms a proper %n source and keeps today's English wording for one failure. The list of names is not translatable, so I build it as a plain string and join it with a bare "%1%2". The overflow line becomes its own translatable template, "... and %1 more.", with failures.size() - kListed as the argument. I wrap it together with the existing message as "%1\n%2", so the bounds stay as they are: names are listed while i < kListed, and the extra line appears only when failures.size() > kListed.

Elsewhere, prompter.tell probably takes a Message now, so the too-few-cards case in deckFitsReading wraps kTooFewCardsMessage in Message. Whether that constant is itself marked for translation needs a look where it is defined. Any other callers that catch these errors and read what() should still get the English text. That is worth confirming.

Tests should pin the English output exactly. One failure, two failures, exactly kListed failures (no overflow line), and kListed + 1 failures (with "... and 1 more."), each with the names on separate lines. The read wrap should show the outer sentence followed by the inner one. The save name checks and the removal error should read as before, quotes included. A check that the new templates show up in the extracted "Core" strings would also help.